The trace builders for the waveform plot read their samples straight from the capture record's global buffers. That means they can't be fed a specific record, for example in a test or when plotting a saved capture. They should build traces from whatever record they are given, and the plot widget should keep drawing the latest capture as it does today.

Right now PlotModel::BuildNormalTraces and BuildExtendedTrace pull in the CaptureRecord namespace and read BufValue1, BufValue2 and BufValue3 directly. Normal mode copies each buffer's indices 0 to 1023 into PlotX, PlotY and PlotZ plus its per-axis offset. Extended mode lays the three buffers end to end in PlotExt at bases 0, 1024 and 2048. Because the data source is hidden global state, the pure plot arithmetic cannot be driven with a chosen record, even though the header says this module exists so that it can be driven directly.

I'm passing a const CaptureRecord::Record& and reading record.value[0..2] in place of the three buffers. The loops, offsets and index layout stay exactly as they are. The header needs to include capture/CaptureRecord.h. In DataPlotWidget, PlotCaptureData and PlotCaptureDataExtendedMode pass CaptureRecord::Last, which should be the same data the globals held. I still need to check that Last is kept up to date wherever the buffers were written, and to find any other callers. A test should build a record with known values and check that both normal and extended traces come out offset and positioned correctly, including at the 1023/1024 boundary.